Pressing F1 in the editor's main window, or in any dialog or message box it owns, does nothing today. There is no help for the editor. F1 should open the part of the user guide that covers whatever has focus, so users can find help where they are.

Right now the editor's MainWindow::HandleMessage handles WM_DROPFILES and WM_CLOSE, but WM_HELP is not one of its cases. The F1 request that Windows sends up from the window or from its owned dialogs therefore gets no response from this handler. The runner is being given the same handling in the same release: a guide-browser seam, ShowGuide on its controller, and boxes for a missing page or a browser that fails to start. I want the editor to take that route too and not invent its own. So I include the guide_browser header and add a WM_HELP case. It turns the HELPINFO in lParam into a topic with HelpRequestTopic and passes it to controller_->ShowGuide.

The controller can still be null while the window is being set up or torn down, so the call is guarded. The case returns TRUE either way, which tells Windows the request was handled. I still need to check that the editor's controller has ShowGuide. It probably also needs the guide seam and the missing-page message, the way the runner has them. A test like the runner's should pin down two things: the right page and anchor open when the file exists, and otherwise one box titled for the program's help names the missing page and its folder.